When a conversion run is killed, the hidden working files it was writing into the output folder stay there for good. They pile up beside the user's converted files and are never cleaned. At startup, both the GUI and the command-line batch mode should clear away working files that a dead process left in the output folder. Working files that belong to a process still running, such as another instance converting at the same moment, must be left alone.

Working files in the output folder are named with a ".qac-" prefix, the writer's pid, a counter and a ".part" suffix. Nothing looks at such a file again once its process dies mid-run. The cleanup has to be decided per file from the pid in its name: if no process has that pid, the file is stale and can go. Deleting every ".part" at startup would be the simpler choice, but it would break a second instance converting into the same folder. The pipeline test forks two writers onto one output name and expects them never to share a working file. The form's startup test covers one of these new cleanup paths, using the stored OutputPath.

For the test I need a pid that is certain to have no process. The value read from /proc/sys/kernel/pid_max works, because pids stay below it. The live case uses this test's own pid from QCoreApplication::applicationPid. I create both files in the "elsewhere" folder before the stored settings point the output there. Once the form comes up, the stale file must be gone and the live one must still exist. I widen the test name to say so.

Several edge cases need handling. Names that do not parse should probably stay. A pid that has been reused by some unrelated process will keep its file, and that errs on the safe side. The batch-mode test should repeat the same pattern against its "--output" folder and expect exactly the converted files plus the live one. The pipeline tests can share a helper that lists working files.